The screenshot tool captures the main window, live and history views, the report and the administration dialogs, but it never captures the about box. Documentation and release material therefore lack an up-to-date image of it. The tool should also produce a screenshot of the about dialog.

The screenshot program builds the main frame and saves the live table, curves and tiles. It then calls ShootHistory and ShootAdministration(&frame) and releases the database busy state with Db().ReleaseBusy(). Every capture goes through Save, and its result is folded into ok, which sets the exit code. The about dialog is the one user-visible window still missing from that set. I'll include CAboutDlg, build it with &frame as parent, show it, and save it as "about.png". The capture goes after ReleaseBusy and before frame.close(), so the parent is still alive. This comes out simpler than writing a separate Shoot helper, since the dialog needs no data or interaction.

I have to fold its result into ok like the others, so a failed capture gives a nonzero exit. The header comment that lists the output files needs about.png added. The screenshots script probably collects whatever files appear, but that still needs a look. A check should confirm that about.png is written and that the exit code is still 0 when all captures succeed.